The device settings page for region monitors lists each monitor but says nothing about its calibration and function-test history. To see whether a calibration is coming due, or whether a test has failed, a user has to look somewhere else. When someone picks a monitor in the list, that monitor's instrument records should appear below the list on the same page. This should happen only for the region-monitor category. The inspection-rooms page should be left as it is.

Today the widget's constructor takes the writer, a mode, the parent and an optional clock. Its layout is the table above a row of buttons. It has no link to the station that holds the instrument records. I'll add an optional RStation pointer as the last parameter, defaulting to null and not owned, so existing callers still compile. When a station is given, I build the instrument panel, give it a smaller font, and add it to the layout with the same stretch as the table. I also add an accessor so the owning page can give the panel its prompt and tests can reach it. The page, RFramePresetRegion, has to store the station. It should pass the station only in mode 0, the region monitors, and pass the prompt only when the panel exists.

The monitor shown follows the table's current row through currentRowChanged. I take the id from column 1 of that row, as stored. A row that has not been applied yet has no stored id, so I pass 0 and the panel shows nothing. An invalid index, for example when the selection is cleared, also gives 0. I use the selection model's signal rather than clicked, so keyboard navigation updates the panel too. A GUI test should log in, open the device category, select a monitor, and check the panel's records. It should cover a calibration due within the month, a failed test appearing on the status strip, and read-only access for an operator.